Joining a UTF-16 surrogate pair into one code point is written out by hand in more than one place. One copy takes the first character of a CString, another converts UTF-16 text to UTF-8. The copies could drift apart. The surrogate ranges and the join arithmetic should live once, beside the rest of the UTF-8 handling, and every caller should use that single definition.

Today the UTF-16 to UTF-8 converter keeps its own private IsHighSurrogate and IsLowSurrogate over char16_t in an anonymous namespace, and it works out 0x10000 + ((codePoint - 0xD800) << 10) + (low - 0xDC00) inline. FirstCharacter does the same range checks and the same arithmetic with literal constants, casting to char32_t first so the shift cannot overflow. The header that already defines well-formed UTF-8, Encode and kReplacement is the natural home for these, since it claims to be the single place for this logic. I'll add the two range tests and JoinSurrogates there, taking char32_t so that char16_t units widen before the shift. I'll also widen the header's opening comment to cover UTF-16 pairs.

Next, I'll drop the private helpers, qualify the converter's calls as utf8::, and rewrite FirstCharacter so it keeps the length check ahead of reading index 1. Lone surrogates must behave as before: the converter still maps them to U+FFFD, and FirstCharacter still returns the unit unchanged. A test should pin down U+10000 and U+10FFFF from their pairs, and check that a reversed or unpaired surrogate is left unjoined.